The watch lists are becoming item models that views display directly, and WatchLists no longer signals appends, removals, size changes or login changes of posts and forums. The lists autosave still relies on those signals, so edits to the lists would stop being saved. Saving has to keep following real changes to the stored lists. Reloading at start-up and recording check results must not cause a write.

Today the ListsAutosave constructor connects six WatchLists signals to changed(): postAppended, postRemoved, postSizeChanged, forumAppended, forumRemoved and forumLoginChanged. A zero-interval single-shot timer then runs write. The reset at load is left out on purpose. WatchLists now exposes ForumModel and ThreadModel, and the views are built on them, so those per-row signals probably go away. The autosave should listen to the models themselves. rowsInserted and rowsRemoved on both models mark a change. modelReset is ignored, because setForums resets the model and so does the start-up load.

dataChanged needs a filter. The thread model probably emits it for check results and other display-only state that is never stored, and a plain connection would write the files after every check. I only react when the roles include ThreadModel::RecordedSizeRole for threads, or ForumModel::LoginRole for forums. This relies on the models naming their roles when they emit. I still need to confirm that setSize and the forum login setter pass those roles and never an empty list. The constructor reaches the models through the lists reference. Tests should pin down these cases: append and remove trigger a write, size and login edits trigger one, and a reset or a check-only update does not.